The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in this file sit in columns padded further than the formatter produces, and other test files have lines that run past the column limit and includes out of order. Running the formatter over the tests should leave them untouched, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file the only departures from the formatter's output are trailing comments. In the `TextForms` case table, the comments after each `{text, color}` entry are padded one column further than alignment to the longest entry (`{"16777215", 16777215},`) needs. In `EncodesUpperCaseAndDecodesBack`, the comments after the two `HexDecode` expectations sit several spaces too far right. I will re-align them the way the formatter does: one shared column for a block of consecutive trailing comments, two spaces after the longest line in that block. Nothing else changes. The test data, the expected values such as 255 for "#FF0000" and "AB" for "4142F", and the comment wording all stay exactly as they are, so behaviour is unaffected.

The same cleanup touches other test files. There I wrap calls, initializer lists and case tables that run past the column limit, and I move `support/viewer_window_test.h` into sorted order with the other includes. In one test the formatter pads a trailing comment to line up with its neighbour. I am not hand-tuning spacing anywhere. I will simply run the formatter over the test sources, so the result matches whatever a later run produces and stays stable. No new test is needed. The check is that the tests still compile and pass unchanged, and that a second formatter run reports no differences.